The main window has a results area with a tab widget, a compute button and plot-selection buttons, but none of it shows anything. There is no trajectory graph, no range card per load and no summary panel per load. Pressing Compute or a plot button does not fill these in. As a user, I want one tab per load with its colour icon, labelled "Load 1" to "Load 4". I want the graph drawn after computing, and each load's point-blank figures in its own panel. Without this, the program computes but shows the user no results.

The main window builds its UI, binds settings, connects the menu actions and restores the loads, activating the first one. There is also a `recomputeRequested` signal wired to `ShootContainer::Compute`. The results side is never populated, though. The ui file provides `tabWidget_results`, `horizontalLayout_graph`, `verticalLayout_infopanel`, `pushButton_compute` and the `pushButton_graphSelect_*` buttons, but nothing puts a graph, range cards or info panels into them. Nothing connects the container's `ComputeStart`, `SendData`, `ComputeEnd` and `SendDRx` signals to any view either. The results area therefore stays empty.

In the constructor I create a `GraphContainer` and put it in the graph layout. For each of the `ShootContainer::loadCount` slots, I add a `RangeCard` tab with `LoadColors::icon(index)` and the title "Load N", and add an `InfoPanel` to the info layout. I keep all of them in members. The alternative would be to place these widgets in the .ui file as promoted widgets. I prefer creating them in code because each one takes its load index in its constructor and the count comes from `loadCount`.

Wiring goes into a new `connectResults()`, called next to the existing connect helpers. It links each plot button to the matching `SetPlotType*` slot and the compute button to `Compute`. It also links the compute lifecycle signals to the graph's `Prepare`, `UpdateGraph` and `Plot`, and `SendDRx` to a new `updateInfoPanels` slot. The header also declares a public `populateCards` slot for the range cards. After the loads are restored, `graph->Prepare()` runs so the plot starts in a defined state. Inactive loads are an edge case. An inactive load's panel should read 0.0, and its card is probably disabled. Only the first load is active after start-up, so the other three cover that case.

The test should pin the following. The results tab widget has five tabs, with the load tabs named "Load 1" to "Load 4" and carrying icons. After clicking compute there is exactly one plot curve, with more than 100 points. The first card is enabled and has more than five rows, and the second is disabled. Ordering the four panels by `y()`, the first shows a non-zero `label_DTMvalue` and the second shows "0.0 m". Finally, clicking the velocity button recomputes and retitles the y axis "Velocity (m/s)". That last check depends on the plot-type slots triggering a compute themselves, which still needs a look in the container.